In play mode, the clues beside the grid always look the same, so a player cannot see at a glance which rows and columns are already finished or which contradict their clues. Finished lines should have their clues greyed and broken lines should have theirs shown in red, as help while playing.

Today paintGrid takes a painter, the puzzle view, the geometry, the style and an area to clip to. The clues inside it are drawn in whatever pen the painter already holds, so every clue has the same colour. To colour single lines, the caller has to say which line gets which look. I want paintGrid to take a per-line ClueInks value, defaulted to empty so existing callers keep compiling and behave as before. Keeping the choice of ink outside the painting code keeps paintGrid free of any game logic. The document holds the inks, and the widget passes them in.

I also want a public clueInkColour, so overlays such as the keyboard cursor can reuse the red. Inside the painting code, the text drawer has to switch pens only when the ink changes between lines, and it has to put back the plain pen afterwards. The header promises only the clue font and a black brush for what the painter is left with. The recording paint device should record each text's pen colour. That lets a test check that greyed and red rows and columns get their colours and plain lines stay as they were.